The simulator benchmark measures what the SSPD detector model costs. It compares round trips of the SSPD data record with the constant module type string, once one request at a time and once as bursts of 500 pipelined requests. The built-in crate also holds a temperature M0 module, and its data record does real work per request: the cryostat, thermometer noise and a table look-up. That cost is never measured, so we cannot tell whether the thermometer model slows the simulator. The benchmark should also report the temperature module's data record under pipelined bursts, as µs per request and as a ratio to the type-string baseline.

Today the benchmark sends every request to one address, `ModuleAddress` = 1, an SSPD M0 module of the built-in crate. `exchangeUs` builds the request bytes as that address, the getter byte and a zero. It writes `requests` copies in one go and times how long it takes until `replyBytes` of replies have come back. `measure` runs `rounds` plus `Warmup` such exchanges, divides by `requests`, calls qFatal on a time-out, and keeps the samples after the warm-up. The address is fixed inside `exchangeUs`, so there is no way to aim the benchmark at another module.

The temperature M0 module sits at address 5 of the built-in crate. Its data record comes back on the same getter, `DataGetter` = 16, but the reply is longer: 3 header bytes plus 28 data bytes, 31 in all. This matters because `exchangeUs` counts bytes until the reply is complete. If the expected size is wrong, the benchmark either stops too early or waits until `ReplyWaitMs` runs out and then calls qFatal. So I need one constant for the address and one for the reply size.

To reach the module, I give both `exchangeUs` and `measure` a trailing address parameter that defaults to `ModuleAddress`. The existing SSPD calls then stay exactly as they are. Writing separate temperature versions of the two functions would copy the timing and warm-up logic. A global that switches the target would hide which module each measurement talks to. An explicit parameter with a default is the smallest and clearest change.

I only add the temperature record to the pipelined section, 500 requests per burst over `Bursts` bursts, and print it after the existing burst line. It shows the median µs per request and the ratio to `typeBurst`, so it lines up with the SSPD data-burst figure. I do not add a single round-trip measurement for it. The point is the model's cost, and pipelined bursts show that best, because network latency is spread across many requests there. The order of measurements on the one connection stays type, then SSPD data, then temperature. Each call to `measure` does its own warm-up, so the new run should not skew the others.

One thing needs checking: that address 5 really is the temperature M0 module in the built-in crate, and that it answers getter 16 with 28 data bytes. If the reply length is wrong, the run will hang until the time-out or misread the stream and fail with "no reply from the simulated module". Also, every burst waits for all replies, so no leftover bytes from one measurement should leak into the next. With a wrong size, though, leftover or missing bytes could spill over. I should also update the file's header comment so it names the temperature data record and what it runs: cryostat, thermometer noise, table look-up.

To test it, I run the benchmark against the simulator and confirm it finishes without qFatal. The new line should show a positive µs-per-request and a finite ratio to the type-string baseline. The existing output lines should keep the same format. A good check is that the temperature burst completes within `ReplyWaitMs` for all 500 requests. That is the clearest sign the 31-byte reply size is right.